When the program is installed, the samples feature does not work. It only looks for a Samples folder next to the executable, and an installation keeps the samples under share/marrowby/Samples in its prefix. Recording sample files and opening the folder should find the samples whether the program runs from the build tree, from a copy, or from an installed prefix.

Today samplesFolder just joins the application folder with "Samples" in native form. An installed program's bin folder has no such folder, so RecordSampleFiles probably stores an empty snapshot, and the folder that gets opened does not exist. The header also declares IsInList, a linear scan that compares each entry's text. It can be replaced by the list's own contains check in LoadSamples, so I drop it from the header.

I keep the folder beside the program as the first choice, because the build tree and portable copies depend on it. If that is not a folder, I fall back to an installed location: the bin folder joined with a configured relative path and cleaned, so the result follows the prefix wherever it lies. If neither exists, I return the beside path so the caller still gets a sensible default. I expose installedSamplesFolder so tests can compute the expected path. A data-driven test should cover all four combinations (beside only, installed only, both, neither) and check that the recorded files and the opened folder follow the chosen location.